Two problems in the sequencer. First, pausing does not reliably silence playback. The timer callback can still dispatch MIDI events after Pause has waited for it and reset the output, so notes can sound or hang after a pause. Second, choosing a MIDI device after the song has closed itself reopens the output even though no song is loaded; the choice should instead be kept for the next load, as it is when no song exists. While touching these files, single-statement ifs should go on their own lines and long lines should wrap.

Pause currently stores paused with a relaxed store and then calls WaitIdle. WaitIdle spins on the busy flag with acquire loads. On its side, TimerCallback raises busy with a release store, and OnTimer reads paused through IsPaused, probably also relaxed. This is the classic store-buffer shape: each thread writes one flag and then reads the other. Release and acquire do not order a store before a later load. So Pause can see busy still lowered while a callback that has just raised it sees paused still 0. Pause then returns and calls midiOut.Reset while OnTimer goes on to DispatchEvent, and events go out after the reset.

To close the gap, all four accesses need to take part in one total order. I will make the paused store in Pause sequentially consistent, and the paused load at the top of OnTimer too. In CMidiTimer I will make the busy store that raises the signal and the busy load in WaitIdle sequentially consistent. Then either Pause sees busy raised and waits, or the callback sees paused and returns. The busy store that lowers the flag can stay release, because it only has to publish the callback's work to the waiter. I could use explicit seq_cst fences between each store and load instead. But upgrading the accesses keeps the reasoning next to the flags, and the loads in OnTimer and WaitIdle get a short comment saying why. In OnTimer I will read paused directly rather than through IsPaused, so the ordering is visible where it matters and IsPaused can stay relaxed for its other callers.

The device problem is in SelectDevice. It pauses if needed and, under songLock, closes midiOut, stores selectedDevice, and always opens the new id. If the song closed itself from the timer in the meantime, for example through CloseFromTimer after a track error, the device is already closed along with the song. Reopening it then leaves an open output with no song behind it. The fix is to remember whether there was anything to close and to reopen only then. Load already opens selectedDevice, so a stored choice takes effect on the next load just as it does when no song was ever loaded. This needs midiOut.Close to report whether the handle was open. That is a signature change in the output wrapper that still needs a look, along with any other callers that may ignore or now need the result.

For edge cases: if the song was never paused, SelectDevice still calls Play afterwards. Play takes the lock, checks IsLoaded and returns if nothing is loaded, so a closed song stays closed. If Pause was already in effect, the choice neither plays nor resumes. Inside the callback, WaitIdle still returns early, so the ordering change does not cause a self-wait.

The rest is mechanical. Single-statement if and for bodies move to their own lines, and a few long expressions wrap, both in this file and in the loader and timer files. None of that changes behaviour, so I will keep it separate in my head from the two real fixes.

Testing the ordering is only feasible as a stress test. Repeatedly play and pause against an output stub that records messages, and assert that nothing arrives after Pause returns until the next Play. For SelectDevice, one test lets the song close itself, selects a device, and checks that the output stays closed and the next Load opens the chosen id. Another checks that with a song loaded, the device switches and playback resumes.